Picking the model in use is a single display callback today, so the link code cannot choose a model without the panel. The startup path also never makes that choice before connecting. Model choice should become core logic that sets the model code and auto-save files, with only the panel profile left to the display. It should also run at startup.

In EndInitialRead, once the system read is done (and thdDone is set for the ZJ family), the code calls DisplayCall(&DisplayOps::ModelTypeChoose, 1). That means the whole model choice lives behind a display hook. Nothing else can run it or check it apart from that hook, and the link tests can only assert that "ModelTypeChoose(1)" was recorded. I want a real ModelTypeChoose(force) in its own settings module, along with the per-model ModelXxxChoose functions. ModelTypeChoose reads PowerInfo.LastPowerModel, and a code outside 16..23 falls back to the XVW. The display hook shrinks to ApplyModelProfile(model), which only covers the profile, the page set-up and the settings shown. I am not keeping the old hook and adding to it, because the model code and the auto-save files are not panel concerns.

That rename touches DisplayOps, the fake display in the tests, and EndInitialRead. The main entry should call ModelTypeChoose(1) before SilentConnect so that a model is in place even with no instrument connected. The initial-read test should now expect ApplyModelProfile with POWER_MODEL_ZJW, which pins down that the chosen model's code reaches the panel.